The source tree has moved from the old flat include directories (common/, movie/, viewer/, output/, control/, disc/) to a layered one (base/, format/, io/, modes/, state/). This fuzz harness still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout again.

This fuzz harness drives the MDEC decode path. It includes byte_order, colour, dequantise, idct, mdec_tables, frame_buffers, frame_pipeline and movie_context by their old common/ and movie/ paths, next to fuzz/support/fatal_trap.hpp. The reorganisation puts the pure format code under format/mdec, the byte-order helper under base, the per-mode pipeline under modes/convert, and the global movie context under state. The old paths no longer resolve, so the only thing to do is re-point each include. Keeping forwarding headers at the old locations would also work, but the other files in the tree are being moved straight to the new paths, so I do the same here rather than leave a compatibility layer behind.

The includes stay sorted alphabetically by path, so the block gets reordered: base first, then format/mdec, then fuzz, modes and state. Nothing in the body should need to change if the headers keep their declarations. I still need to confirm that each new path exists and that no symbol moved to a different header. A successful build of the fuzz target, plus a short run of it, is the check.